Page events sent from native code to a web view can reach the wrong page. Delivery works by evaluating a script in the view, but that script runs in whatever document the view holds when it arrives. If a page registers listeners and then navigates or reloads, a payload meant for it can be handed to the next document instead. A late listen call from the outgoing page can also land in the new page's listener table. Each event should reach only the exact document that subscribed to it, across navigations and reloads, including reloads of the same URL.

Today the page script in the page world defines `window.__CORVANTILE_IPC__` with a `deliver(event, ids, payloadText)` function. Delivering an event means evaluating a call to it in the view. Listeners live in `PageEvents` keyed only by view, so `page_listeners` returns a view and a list of handler ids. The relay in the isolated world prefixes each call with `document.URL` so native code can tell a committed page's call from a late one. Nothing on the delivery side names a document, though. The evaluated script runs in whatever document is current, and a listener recorded for the view carries no owner beyond the view.

The URL already in the envelope is not enough to key on. A reload, or a navigation back to the same address, gives a new document with the same URL. So I want a per-document identity. I'll have the relay create it at document start with `crypto.getRandomValues`, 16 bytes as 32 hex digits. The relay's isolated-world globals are fresh for each document and the page cannot read them, so the id can't be copied or forged from the page. The relay sends it as a new first line of the envelope, ahead of the URL. `read_envelope` then returns a small struct of document, URL and request. It needs two line feeds and a non-empty identity of at most `kMaxDocumentIdBytes`; anything else is malformed. The identity goes into `CommandCall`, so the listen and unlisten commands can key listeners by view and document. Those commands probably need updating to pass it through, and I still need to check them.

Delivery moves into the isolated world. The relay defines a non-writable global, named by `kDeliverFunction` and substituted into the script the same way the numeric limits are. It takes a target identity and a detail string, and does nothing unless the target equals its own `documentId`. On a match it dispatches a `corvantile-ipc-event` DOM event carrying the JSON detail. The page script listens for that event, parses the detail rather than evaluating it as a literal, and calls each known handler id. This keeps a `"__proto__"` key a plain key. The page-world `deliver` goes away; I need to check that no other page API script calls it. `deliver_to_pages` builds one script per `PageTarget` and evaluates it in `kWorld`. It skips views whose window label differs when a target label is given.

Clearing the table on each commit would not be enough on its own. Two things race that: a script queued before the commit can run after it, and a late call from the old document can arrive after the reset. Checking the identity inside the document that actually runs the script closes both cases without any timing assumptions. Listeners of a gone document stay in the table until `forget_view`, but deliveries to them are dropped on arrival.

A few edge cases need care. The delivery script guards with `window.X && window.X(...)`, because the relay returns early when the message handler is missing, and then the function never exists. The payload is native JSON text placed inside the detail string. Dumping that string with the replace error handler keeps invalid UTF-8 from throwing. The page-side listener ignores a non-string detail, a parse failure, or a message without an `ids` array. `PageEvents` also gains `has_page_listener`, which checks across all documents of a view, for callers that previously asked per view.

The tests should pin down that listeners are separated by document within one view. A late registration from an older document stays its own `PageTarget` and is never merged into the current one. Unlisten against an unknown document is a no-op. `has_page_listener` sees a view's listeners across its documents, and `forget_view` clears all of them. The byte cap on listeners still applies. The dispatch tests just need a document id in the constructed `CommandCall`.